Several FTP tests each start their own slow-replying pyftpdlib by hand, with their own free-port probing and socket code. They should be able to ask the shared test FTP server for pyftpdlib whose chosen commands answer late, so that this duplicated code can go.

Today the shared server launcher turns Options into pyftpdlib arguments such as --blackhole-active and --no-mlsd. UnsupportedOption tells a caller when a server cannot honour blackholeActive or noMlsd, and refuseActive gets its own check. The delete-cancel, tree-delete and late-reply tests each start a separate slow script through QProcess and probe a free port with raw sockets. Options now gains lateMs and lateVerbs, so PyftpdlibLaunch has to pass them on. When lateMs > 0 I add --late-ms with the number and --late-verbs with the comma-separated verbs. The pyftpdlib helper script probably needs to accept these flags, and I still need to check that.

I also extend UnsupportedOption so that lateMs > 0 on a server without this switch gives an error message instead of a quiet on-time server. A test should confirm that a DELE against a server with a late reply really takes at least that long. It should also confirm that a verb list such as -MLSD still works.